The XML document class is declared but its source file only includes the header, so it has no working behaviour. It needs to load a document from a memory stream, report whether it is active, and hand back the root element. A failed load must leave no stale earlier document behind.

Today the file pulls in xml_document.h and nothing more, so TXMLDocument has no constructor, destructor, LoadFromStream, Active or DocumentElement bodies here. I am putting them in the kursy namespace. The parsing itself probably belongs in xml_parser.h through xml_detail::ParseDocument, and the node storage in xml_tree.h through xml_detail::Tree, so this file only wires them together. I am defaulting the constructor and destructor out of line, probably because the header holds tree_ as a shared_ptr to a type it only forward-declares.

The subtle case is a parse that throws partway through. If I assigned the new tree directly, a failed parse would leave the old tree_ in place, and Active() would go on reporting true for a document the caller tried to replace. Resetting tree_ first means a throwing ParseDocument leaves the document inactive. DocumentElement throws EXMLDocError with "No active document" when nothing is loaded. A test should load a valid stream, then a malformed one, and check that Active() is false and that DocumentElement throws.